Every validation run stands on its own today. When the office validates the same units and period again, for instance after a month of corrections, nothing says which findings are new, which persist and which were fixed. Nobody can see progress without comparing workbooks by hand. Nothing warns clearly when the demonstration catalogue was used in place of the official one.

The results folder should keep a history of its runs. Each unit should be compared with its latest earlier run over the same period, with the counts shown in the workbooks and in the closing message. Trouble with the history must never stop a validation.

Right now `describe` records the source path exactly as the request gives it, which may be relative to wherever the command was started. It takes the start time from `std::time(nullptr)` at the moment it is called. Each unit's result goes into `outcome.units` whole, with every row it found. Nothing is read from earlier runs and nothing is kept for later ones, so `MensajeFinal` can only point at the results folder and list empty units. There is no per-finding record across runs, and that is why a follow-up cannot be computed.

I want a history that belongs to the results folder, opened once the folder is held. Before the units run, I ask it for the latest earlier result of each requested unit code over `request.periodStart`/`request.periodEnd`, and I hand that to the validators through `frozen.earlier` so each unit can fill in its own changes. I also give them every rule's description, catalogue and office rules alike, keyed by number, so a finding can be recorded with its meaning. Then I begin a record for this run, add each unit's findings as that unit finishes, and finish the record with the ending once the findings workbook and the log are written. Writing unit by unit, rather than gathering all findings and storing them at the end, keeps the run's memory from growing with its findings. It also means a run cut short still leaves what it did. After a unit's findings reach the history, I clear `unit.result.found` and `changes.findings`. The workbook and the history already hold the rows, and the summaries probably need only the counts. I still need to check that the summary and findings workbook read nothing else from them.

The record must identify the run the same way the unit validator does. So `started` comes from `request.started` through a fixed `YYYY-MM-DD hh:mm:ss` formatter, not from a fresh clock read. The source path is made absolute when that succeeds, so runs started from different folders over the same file still match. The record also carries the catalogue's hash, the demonstration flag, both period bounds and the units asked.

The history must never stop a run. Notes from opening it go to the log. If reading earlier runs fails, the log says the units are not compared, and the run goes on. If beginning, adding or finishing fails, the description is kept in `outcome.historyProblem` and logged with a line saying this validation is not in the history. A later failure overwrites an earlier one's text, so only the last description survives.

The closing message gains one line per unit that has an earlier run and at least one added or corrected finding. After 20 such lines, it gives a count of the rest and points to the Seguimiento sheet of the findings workbook. When the catalogue in use is the demonstration one, the message says its dependent findings, such as rule 113's certificates, are not valid, and names the official catalogue to put in the program's folder. A history problem gets its own line. The run description needs the demonstration flag for the Ejecucion sheet as well.

Tests should pin down the new sheet lists: Resumen and Seguimiento in each unit workbook, and Seguimiento after Ejecucion in the findings workbook. A first run should show "Primera validación". A second run over the same period should count new, persisting and corrected findings correctly. A history that cannot be written should leave the run complete, with the note in the message. More than 20 changed units should produce the trailing count line, and the demonstration catalogue should produce its warning.